The X-driven tests keep their own small helpers for asking the server which window holds the input focus, and they disagree: some copies sync with the server before asking and some do not, and some tests write the query out inline. Helpers like a list-membership check are also duplicated. I want one shared way to read the focus so every test asks the same question the same way.

The password-change tests call `focused(dpy)` in three places: while `Change` waits for the dialog, in the assertion that the dialog holds the focus, and in the ownerless-dialog test. Other test files define their own focus helpers. One `focused` copy just calls `XGetInputFocus`, while the `input_focus` copies call `XSync` first. The forms and GLX tests write the same lambda out inline. So whether the server is synced before the query depends on which file a test lives in. When a test fails on focus, I shouldn't have to wonder which variant it used.

I'll use a single `xh::input_focus` in the shared X helper namespace. It probably syncs and then returns the focused window, matching the `XSync` copies. I'll call it everywhere, including here, and delete the per-file definitions. A shared `xh::has` will replace the local `std::find` wrapper in the same way. Where `focused` is defined for this file still needs a look, so the old definition doesn't linger or clash. The waits keep their 10s limits, and the assertions keep their meaning: the dialog must hold the focus and be transient for the named window, or have no owner without a handle. The existing tests already check that behaviour, so the refactor needs no new test. They just have to keep passing.